The main window and the calibration wizard keep their fixed 8-point layout whatever font the desktop uses. On a desktop set to a larger font, such as 16 points, the windows stay small and do not follow the user's setting. The windows should grow as a whole in proportion to the desktop font, measured against the 9-point default the layout was drawn beside. Captions, boxes and buttons should keep their relative places. The existing rules must still hold at the larger size in both shipped languages: captions stay clear of their neighbours, and every list shows its longest item whole.

Today TForm1::buildLayout sets a hard-coded font, a "Sans Serif" face at 8 points with a sans-serif style hint and a semi-condensed stretch. It then places every control at fixed pixel geometries and fixes the window at ClientWidth wide and as high as the status bar reaches. TForm2 sizes itself the same way from its own ClientWidth. Nothing reads the desktop's font, so a user who has chosen a larger font sees an unchanged, small window.

The cause is that the face and the geometry are both absolute. The wanted behaviour is for the layout to scale as one piece. I take the window's face from QApplication::font() and set its size to the drawn 8-point face times a scale. The scale is the desktop's point size over the 9-point default, and it never goes below 1. After the pixel layout is placed, I scale every child's geometry and the client width by that same factor. I could instead turn the windows into real Qt layouts, but the whole layout is built on fixed pixel geometry, so one multiplier is far less invasive. It also keeps the measured relationships the existing tests already trust. The shared helpers (DesktopFontScale, ScaleLayout, Scaled, DrawnFacePoints) go into a small widgets header so both windows use the same rounding. TForm1 keeps its scale in a new scale_ member. TForm2 works out its scale from its own font against DrawnFacePoints, probably inheriting the main window's grown face, so the wizard grows in step without being told a number.

Edge cases need care. Rounding should be std::lround of pixels times ratio, and the test has to use the same rule to predict exact rectangles. The window height is not scaled on its own. It still comes from the status bar's scaled bottom, so the window stays exactly as tall as its visible controls. Labels that size to their text must end up at their sizeHint at the larger face, not merely at scaled pixels. TForm2::applyTexts resizes itself again when the note label appears, so the width there must also go through Scaled. Otherwise the wizard shrinks back once texts are applied.

In the test file I add a small RAII guard that sets the application font for one block and restores the previous font on exit. That keeps the other tests at the default. A value of 0 points leaves the font alone. Both the caption-clearance and longest-item tests then loop over the default and 16 points, across EN and DE, and their trace names the point size so failures can be told apart. That matters because at 16/9 the rounding could push a caption into its neighbour, where at the default it would not.

A new test builds the window under a 16-point desktop font and pins the window width, and the font size at 8 × 16/9 within a small tolerance. It checks GroupBox4's and NumEdit2's geometry, Label34's position and sizeHint, and the height matching the status bar's bottom. It then makes the calibration window from it and checks its width and Button1's rectangle. That needs the TForm2 header in the test.

The existing WindowHasItsCaptionSizeFontAndColour test still expects point size 8 and the sans-serif hint. At the default 9-point desktop font the scale is 1, so that should continue to pass, but I want to confirm that the test environment's default font really is 9 points.